The file's opening comment has one line that runs far past the width the rest of the comment keeps, so the paragraph about the exports keeping a device list reads unevenly. It should be rewrapped to the usual width, with its wording unchanged.

The header comment describes how enumeration returns serial ports as paths and USB cards as unopened device objects in a TQV_LocalDeviceList, each a TQV_LocalDevice. Its sentence ending "so they never ask which kind it is" runs straight on into "The exports keep such a list between calls", so that line is much longer than its neighbours. The line after it is wrapped at the usual width. This is only a layout problem: the text is correct. I am tidying comments alongside this, such as moving the note about the logger-list lock up to where LoggerListLock is declared.

I'll reflow only that paragraph. I break the line after "The" and rewrap the rest to the same width as the other comment lines. I keep every word as it is, and I leave the threads paragraph below it alone. Nothing compiled changes, so there is no behaviour to test. At most, a line-length or formatting check should pass on this file.